The test posting helper can only post randomly generated files named "<name>.partNN.bin". Tests of the on-disk check and file matching need postings with specific file names and contents, such as a short name inside a longer one or mixed letter case. Tests should be able to supply those files themselves.

Today MakePosting loops `o.files` times. For each pass it formats a name "%s.partNN.bin" from `o.name`, fills a buffer of `o.fileSize` bytes from a state seeded with `o.seed`, and writes it into `out.sourceFolder`. The names and bytes are fixed by that scheme, so a test cannot ask for "show.part01.rar" next to "01.rar". I plan to add an optional list of (name, content) pairs to PostingOptions. When the list is present, each pair is written to the source folder and its name goes into `names`. A failed WriteFile sets the error "cannot write <name>" and returns false, the same way the generated path reports failure.

I keep the random loop as it is and only guard it with `o.inputFiles.empty()`. That leaves existing callers untouched, including their seeds and file counts, and the two sources never mix. Whatever builds the posting from `names` after this probably works unchanged, but it still needs a look. The header needs <utility> for std::pair. A test should post given names and check that exactly those files, with their contents, are what get posted, and that `files` is ignored when the list is given.